The logging sources and their tests are formatted inconsistently. Some switch cases keep the label, assignment and break on one line, and short accessors sit on single lines. Constructors put their initializer lists inline. Many statements run well past the width used elsewhere, and wrapped expressions sometimes start continuation lines with an operator and sometimes don't. This makes diffs noisy and reviews harder. I want the whole logging code and its tests brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the log manager file mixes several layouts. The Qt message handler's switch packs each case as a single line with the level assignment and break. The folder, file-name, path, advanced-logging and interval accessors are one-line functions. The state watcher's constructor has its base and member initializers on the same line as the signature. Calls like the "Can't save new logs" error, the old-log removal error, the logger construction in createLogger and the indexOfSignal lookup all exceed the line width the rest of the code keeps to. The log store and format files have the same habits, and their multi-line expressions break before the `+`, not after it.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing the style piecemeal during feature work would keep mixing formatting noise into real changes. So I'd rather do one pass that only reformats, across every affected file, and keep it free of logic edits so it is easy to review and to skip in blame.

The rules I'm applying are consistent everywhere. Each case body goes on its own lines under the label. Short function bodies expand to braces on their own lines. Constructor initializer lists break with the leading comma style. Long calls wrap at the argument or at the `.arg` chain. Binary operators stay at the end of the line, not at the start of the continuation. In the error path after a failed write, the `written ? errno : writeErrno` selection must keep its exact form. Only the surrounding `logger.error` call moves. The same goes for `LogEntry` in the Qt handler: its fields keep their order and values and are just repacked onto fewer lines.

There are places where a formatter could change meaning or readability, so I need to watch them. String literals must not be split. The "Can't save new logs: %1" and "Failed to remove old logs: %1 cannot be listed" texts, and the "applicationStateChanged(Qt::ApplicationState)" signature passed to indexOfSignal, have to stay intact. The fall-through from QtCriticalMsg into QtFatalMsg must survive the reflow. Macros such as Q_OBJECT, QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE should only be rewrapped at argument boundaries. The brace-initialized signal map in the crash-child test gets realigned into columns, and every name/value pair must keep its value.

Beyond this file, the tests for the manager and the log store and format implementation need the same treatment in the same pass. If only part of the code is done, the inconsistency just moves somewhere else. In levelTag and levelText the switches get the same one-statement-per-line layout. In mirrorLine and fileName the concatenations get end-of-line operators. The `...WithMetadata` wrappers wrap their parameter lists. A formatter configuration probably belongs alongside these files so the result can be reproduced, though that still needs a look.

Since the change is meant to preserve behaviour exactly, there is no new test to write. The existing suite has to pass untouched: the collection interval for advanced versus normal logging, periodic collection writing to the file, the seven-day cleanup and its "Removed old log file: " announcement, the failure message when the folder is gone, and the crash-child signal cases. I also want to run the formatter a second time over the result. It should produce no further edits, which shows the layout is stable and not hand-tuned.